On first start with no preferences, the iTunes chooser command ("ITUN") shows as disabled in the main window. That chooser window is buildable now, so the command should be offered and enabled. Users can then reach it from the start without first setting up an account.

Right now UpdateAllCommandStatus leaves Sig("ITUN") disabled. The first-start test pins that down with EXPECT_FALSE, under a comment saying that windows not built yet are offered nowhere. A command is probably enabled only if a route for it has been set in CWindowRoutes. InstallWindowRoutes sets routes for play and "abou", but not for the file-related windows. So the fix is to have InstallWindowRoutes call a new InstallFileWindowRoutes from ui/file_window_routes.h, which registers the iTunes chooser. That follows the pattern the comment in window_routes describes, where each window adds its route once it is built. It is better than special-casing ITUN in the status update.

In the test, I flip the ITUN expectation to EXPECT_TRUE and extend the comment to say the iTunes chooser is offered. The test should still show "pref" and "ADVA" disabled, so it pins down that the chooser became available while those two did not. It is still a first start: the drawer is closed, the window is visible, and relogin.cgi has a count of 0.